When a preset opens the advanced options before the run dialog is shown, the dialog can appear on screen shorter than the open panel needs. The window manager can still change the window's size after the show event, so the panel's height gets lost. The dialog should come up tall enough for the open advanced options, unless it is maximized. Closing the panel with Alt+A should still shrink it. This matters because preset-driven dialogs otherwise show a cramped or clipped options panel.

Today, slotAdvanced sets the panel's vertical policy to Minimum and shows it. If the dialog is already visible, it queues setExpandingSizePolicyForAdvancedWidget. If not, showEvent later notices the panel is not hidden and still Minimum, and queues the same call. The trouble is that showEvent fires before the window is really on the screen. The window manager can still resize the window after that, so making the panel Expanding at that point does not guarantee the final height. The test that compares the preset window's size to the opened size can see the smaller size.

I'll replace the showEvent override with paintEvent. A paint means the window is actually mapped. To avoid re-running on every paint, slotAdvanced records that the panel was opened while the dialog was invisible, using a new member flag. The first paint clears the flag and queues the policy switch. That beats checking the size policy on each paint, which would keep firing until the switch lands.

Even then, the window may already be smaller than the panel needs. So after processEvents, setExpandingSizePolicyForAdvancedWidget computes the needed height as the larger of minimumSizeHint().height() and heightForWidth(width()). If the current height is below that and the window is not maximized, it resizes to that height while keeping the width. A maximized window is left alone. The header also has to change, from the showEvent to the paintEvent override, and gains the flag.

The test should wait for the preset window to reach the opened size with QTRY_COMPARE rather than compare right away, since the growth now happens after the first paint. It should then still check that Alt+A shrinks the window.